A recording that fails and stops itself loses rows: the ones still buffered when the write failed, and every row given afterwards. The station works this loss out from its own counts. The recorder should count its lost rows itself, so that every user of it gets the same figure.

Today the station keeps m_wantedRows. It adds every telegram it receives while recording is wanted, and in retryRecording it subtracts the recorder's flushedRows() and what it has already reported to get the unwritten rows. That only holds if the station sees every chunk the recorder sees, and in the same order. The station's receive path is also being rewired to the monitor's telegramsTaken signal, so the order is no longer guaranteed. I'll move the count into the recorder. It gets a flag m_wanted, set in start() and cleared in stop(). record() adds to m_wantedRows while that flag is set, even when no file is open. The new lostRows() returns wanted minus flushed minus the rows still pending, but it subtracts the pending rows only while a file is open. After a failure, the buffered rows are lost.

Refused rows are left out on purpose, so refuse() takes them back off the count. That relies on refuse() only running for rows record() has already counted while wanted, and I should check that. Rows given after stop() must not count. The station keeps only m_reportedLostRows. The test should cover several things. The rows buffered at the failure count, and so do rows given while the recording has stopped itself. Buffered rows in a new file do not count, either before or after flush. Rows given after stop() do not count either.